When a train is stuck at a main signal held at stop, nothing says which trains are holding that signal. The graphic timetable also lacks the name of a time point and its upcoming scheduled times. The installations module needs to answer these questions so both features can work.

Installations implements InstallationPort, and it already forwards signal questions such as mainAspect, caution and signalPass to its Signals member. The port is gaining three queries. One reports the trains holding a signal's false installations, for the stuck-train check. One reports a cell's place name, and one reports the time point's slots ahead of now, both for the graphic timetable. The port's defaults return nothing, so Installations keeps giving empty answers until it overrides them. I am adding the three overrides in the class declaration next to mainAspect. signalHolders simply forwards to Signals, which tracks the holders. placeName and timePointSlots look up the time point on the cell via timePoints.pointAt.

timePointSlots works with week seconds. It walks nextScheduled from now and stops in four cases: the result is 0, a slot lies beyond the horizon, a slot is not later than the previous one, or 500 steps have passed. A slot at or before now is shifted forward by a week. Tests should cover the week wrap, an empty schedule, and a cell that has no time point.